The four life rules (survival, birth, rebirth, death) already have their divisors precomputed per group in RulesFrame. Their rule sets and mix tables do not, so the evaluation code has to pick each one by name. I want all four groups reachable by the same index so they can be handled in one loop.

RulesFrame's constructor already fills lifeMod[g] for g from 0 to 3 from F[25 + g], in the order survival, birth, rebirth, death. The rule sets (Survival, Birth, ReBirth, Death) and the program's mix tables (SurviveMix, BirthMix, ReBirthMix, DeathMix) have no matching indexed form. Any code that walks the four groups probably has to spell each one out. I will add two four-entry pointer arrays beside lifeMod, lifeSet and lifeMix, using the same ordering, and fill them in the constructor right after the lifeMod loop.

I am using pointers rather than copies because the tables belong to Program and the rule sets belong to the frame, so nothing is duplicated. Both arrays are default-initialised to null in the header. The part I need to check is lifetime. lifeMix points into p, so the Program has to outlive the frame. lifeSet points at the frame's own members, so copying or moving a RulesFrame would leave lifeSet pointing at the old object's rule sets. I need to look at how frames are created and passed around. A test should confirm that lifeSet[g], lifeMix[g] and lifeMod[g] line up for every g, and that results match the code that names each group directly.